In the name dictionary dialogs, typed work can be lost after a refused save. Suppose I start editing the first entry, blank its name, and click another row. The dialog asks whether to save, and I answer Yes. The save is then refused because the name is empty. After that refusal, the dialog should stay on the entry I was editing, with that row current again and my typing still in the fields, and nothing should be written to the table. Instead, the dialog should not go on to act on the row I clicked. Otherwise I lose my edits and cannot correct them.

In `NameDictionaryForm` the grid's `currentRowChanged` drives `afterScroll()`, and that is where the move to another entry is checked against unsaved typing. The view's `clicked` signal is a separate connection, wrapped in `ui::handler`, and it calls `cellClick()` every time. When the move is refused, as it is here where Yes is answered but the save fails on a blank name, the current row is probably put back on the first entry. The click handler still fires for the row that was clicked, though. `cellClick()` then probably acts on that row, for example by loading it into the edits or changing button state. That throws away the text that the refusal was meant to keep.

The simplest test of whether a click "took" is to compare the clicked index's row with `DBGrid1->currentRow()`. If the move went through, the two match and `cellClick()` runs as before. If the move was refused, they differ and the click does nothing. A click on the row that is already current also still runs `cellClick()`. I would rather not carry a "refused" flag from `afterScroll()` into the click handler. The grid's own current row already records the outcome, and a flag would have to be reset on every path. I will keep the guarding that `ui::handler` gave by calling `ui::guarded` inside a lambda that now takes the `QModelIndex`. Whether the two helpers behave identically still needs a quick check.

Nothing else should need to change. `afterScroll()` already decides whether the move happens. This change only stops the click from overriding that decision.

The test should run over every created form that is a `NameDictionaryForm`. For each one it seeds two entries, "50"/甲项 and "51"/乙项, presses `Button1`, and sets the name to a single space. It then answers Yes and clicks row 1. It should pin down several things. Exactly two messages are said, and the first is the save question. The current row is 0 again. The code field still reads "50" and the name is still the typed space. Finally, the table's rows are unchanged from before the click.